The ascmhl chain reader accepts a chain whose entries point at the same manifest file under different sequence numbers. Each generation should be its own manifest, so such a chain should be rejected with the same error as other malformed chains.

Today the "valid 1 2" case builds a chain from link("1") and link("2") and expects "none". Since link is called with only a sequence number, both entries probably carry the same default path, so a chain naming one manifest twice currently passes. The reader seems to check sequence numbers (reverse order and a leading plus sign are both fine) but not whether two entries share a path. That lets one file stand in for two generations, which is wrong.

I want the reader to track the manifest paths it has already seen and report receiptError when one repeats, while leaving order and sequence number parsing alone. In the tests, link needs an optional path argument so the two genuinely valid cases use distinct names. A new case, "one manifest listed twice", keeps the old duplicate-path input and expects receiptError. Whether paths should be compared exactly or normalized still needs a look.